When a process makes a socket and then runs another program, either by exec'ing itself or by handing the socket to a child that execs, the traffic is still charged to the first program. It only moves over once user space hears of the exec, so a short transfer lands entirely on the wrong program. A blocked program can also send through such a socket. Bytes and rules should follow the program that is actually using the socket, from its first byte. The identity tests should assert this instead of leaving the case as a note.

Today forkAndExec covers only fork without exec and exec without fork. A comment in its data function records the harder case as not asserted: a socket made before an exec is not tagged again by the kernel, only by user space, so the bytes sent before then stay with the old program. The kernel side is now being changed so that a TCP send, a non-TCP egress packet or a read hands the socket's tag over to the current process's application. Enforcement will likewise look at the process using the socket. The tests have to stop describing the gap and pin down the new behaviour.

I'll add two rows to forkAndExec: Traffic's execsend mode and its forkexec mode. Both probably end up running dd, so the expected owner is dd's canonical path, resolved through QFileInfo the same way the backend test does it. For this to mean anything, user space must not be the one that rescues the count. So instead of finish(process), which probably lets the backend process events while waiting, I wait on the QProcess directly. The backend then hears of nothing until the process has ended, and any correct attribution must have come from the kernel. I also give Traffic an explicit NoLimit rule. That way it is known from its exec and carries an application number of its own. Otherwise its socket could sit as unknown and be resolved late through the process, which would hide a failure.

The 2 % tolerance on counted against expected bytes is tight. Resent TCP segments do cross the link and get counted, but onTheWire knows nothing of them. I'll read RetransSegs for namespace A from /proc/net/snmp before and after the run, by running cat under ip netns exec. I'll add roughly 1500 bytes per resent segment to the expected figure, since a full segment is about that size. In /proc/net/snmp the Tcp section is a header line followed by a value line, both starting with "Tcp: ". I find the column in the first line and read the same index from the second. If the column is missing, value() yields an empty string and the count falls back to 0, which only drops the allowance.

Enforcement needs its own check in freshProcessesOfBlockedPrograms. A process running Traffic makes a socket and then runs the blocked program on it through handprobe, and the send must be refused. I expect the output "sendto 1", which is probably the errno it reports. In the non-default case I add a NoLimit rule for Traffic next to the blocked program, so the two have distinct numbers. Otherwise the check could pass simply because nothing told them apart. In the blocked-by-default case Traffic is blocked too, so the result is the same either way. That case still checks that nothing leaks.

Some things stay open. On kernels without the tcp_sendmsg_locked tracepoint, the monitor loads no TCP send hook, so the hand-over happens only on reads and through user space. The new forkAndExec rows may then be at the mercy of timing, and that needs a look. In the backend tests, the forkexec row in socketsFromElsewhere loses its "fix pending" label and its comment changes to say the child's program takes the socket over with its first send, while the comment in the test body changes to say the parent is charged for no more than what it sent itself.

Finally, the comment in forkAndExec_data is rewritten to state what now holds. The socket made before the exec belongs to the new program from its first byte on, even though a short transfer is over before user space hears of the exec.